Each benchmark driver (restore, AES, archive) parses its `--name value` options with its own copy of the same hand-written loop. That is repetitive and easy to let drift between tools. The options should be read one consistent way in every benchmark, with the same defaults and the same rules as today.

Today the restore benchmark's main walks the arguments in pairs from index 1 while `i + 1 < a.size()`. It compares each key against `--rounds`, `--million`, `--workdir` and `--only`, and converts numbers with `toInt`. It sets `only_million` only when `--only` is followed by `million`, so a later `--only` with a different value does not clear an earlier match. The AES and archive benchmarks repeat this loop with their own keys. I want one shared helper in the common bench header. It takes the arguments, a name and a fallback, and returns the value after the last occurrence of that name. An int overload formats the fallback as text and calls `toInt` on the result.

I'm choosing this over a full parser like QCommandLineParser so the pairwise stepping stays exactly as it is. That matters because `restore`/`verify` subcommands share the same argv. With the helper, each setting becomes a const initialisation, and `only_million` becomes a comparison of the last `--only` value with `million`. That is a small change from the old sticky match.

Edge cases I need to keep: a trailing key with no value is ignored, and a non-numeric value still gives 0. A test should pin down the defaults, last-one-wins for repeated keys, and `--only million` setting `only_million`.